Every worker process is started from scratch: a fresh exec, link and start-up for each one. Because a crashed or hung item gets a fresh worker, that start-up cost keeps coming back. Workers should instead be made cheaply from a process that has already started up, and behave exactly as before once made.

Today WorkerOptions carries only the program path, the limits and maxOutputBytes, so the worker launcher can only start the executable anew each time. The plan is to have a long-lived zygote of the worker program that has already done its start-up and forks workers on request. WorkerOptions then needs a way to name that zygote. I'm adding a std::shared_ptr<Zygote> field, forward-declaring Zygote and including <memory>, so this header does not need Zygote.h. The pointer is shared because the settings code hands the same zygote to every job's options. Putting it in the options instead of a global in the launcher keeps the choice per call and leaves tests free to pass none.

Edge cases: a null zygote, a zygote that failed to start, or a zygote of a different program must all fall back to starting the program anew. That fallback probably still needs a program check in the launcher. A test should pin down that a mismatched or null zygote still gives a working worker, and that a zygote-made worker keeps the same limits and confinement.